When a step fails because its connection is lost, a commit is refused, its slave ends, or the run is aborted, that cause is hard to find in the step's and the job's notes. It arrives last, after what may be thousands of row failures, so it sits at the end or is only counted in the "… and n more" summary. A step stopped by an abort does not even end fatal. The cause of a run's end should be the first line of the step's note and of its job's note, and a step stopped by an abort should end fatal with the abort's cause leading its note.

Today, OutputHost::AddNote for a step appends whatever text the streams send and raises the step's status. A fatal status is handled like any other line. The note keeps its first lines and only counts the rest, so a "Fatal Error" that comes after many row failures falls into the hidden count. EndJobAction(prmSlaveId) flushes logging and reads the step's status and note. When the status is at least STATUS_ERROR, it copies the step's lines into the job's note. Only after that does it append the runner's reason to the step's note, so the reason ends up last and is not in the note it has just read. A step that the run's abort stopped gets no sign of the abort and keeps whatever status it had.

ZEPLogNote now has a lead line that is separate from the shown lines. The first cause stays, and a status line in the ending that repeats the lead's words is not shown again. ZEPLogJob and ZEPLogJobAction expose this as LeadNote. I will build on that instead of inserting lines at the front of the shown text. Inserting would fight the counting and the cut-to-fit, and it could not tell a cause from an ordinary line.

In AddNote, when the level is at least STATUS_ERROR, I look for the first line that begins with "Fatal Error", either at the start of the text or right after a newline. The streams write "Fatal Error (n): " or "Fatal Error: ", so I keep the prefix in one constant. I pass the text from that point to the action's LeadNote, which keeps only its first line. If it leads, I remove that line from the text and append the rest as usual, so its context lines stay and the cause is not said twice. If a lead already exists, Lead refuses, the text is left whole, and a later fatal line is just an ordinary line.

EndJobAction gains a prmStopped flag on ZEPServerRunHost, defaulting to false. When it is set, I read main.GetAbortCause() before taking the log lock. The runner's reason leads the step's note first, so a slave ending or a failed call wins over the abort. If a fatal line from AddNote already leads, neither reason replaces it. When there is an abort cause, its message leads if nothing does yet; a null message becomes "", which Lead refuses. The step is then raised to STATUS_FATAL either way, because the job ends fatal too. An abort that the run raised on its own has its cause in the failing step, which is why only stopped steps get this treatment. Status and note are read after all this, so the returned note now includes the cause. For a failed step I copy the step's note first, since no step lock may be held under the job's. The job's note is then led by the step's lead line, unless something led it already, before the step's lines are appended.

The FakeHost in the runner tests must override the new signature, and it can log " stopped". The runner's calls to EndJobAction still need a look so that prmStopped is true exactly when the abort came while the step ran.

The note test already pins Lead, LeadLine, the first cause staying, and the ending not repeating it. Further tests should pin three things. AddNote with lines before a fatal status must lead that status and keep the other lines once. A stopped step must end at STATUS_FATAL with the abort's message first. A failed step must make its job's note start with the step's lead line.